The transfer plan detail screen only shows the plan. A rider cannot keep a plan as a favourite, cannot share it, and tapping a walking row does nothing. The screen should offer a tool button in its navigation bar. Keeping a plan should store it once; a second attempt should say "该站点已收藏" and store nothing more. Reopening a kept plan should show it as kept. Sharing should produce a readable text of the journey. Tapping the start or end walk row should open the walking route on the map for that walk.

Today `Sta2StaDetailViewController_New` is built on `BaseTitleClickableViewController` with a hard-coded "换乘详情" title. In `networkFinish` it fills `_section1` and `_section2` from the solution, reloads the table and asks for walking distances. That is all the screen does: it has no favourite state, no share text and no action on the walk rows. The walk rows do get their "步行356米" text, but tapping one leads nowhere. The tool popover, favourite handling and share hooks probably live in `BaseToolViewController`, so I will move the controller onto that base. I will then feed it what it needs once the network data arrives.

I want the text and row logic in `Sta2StaDetailRules`, next to the layout codes 101–108. There it can be tested as plain functions without a window. `allLineNames` joins the leg's lines with ",", adding ",距离N站" only when `latest` is not negative. So -1 drops the distance, while 0 still prints "距离0站". `directShareText` and `transferShareText` wrap the legs in the fixed 【】 phrasing and end with a trailer. The controller builds that trailer from the configured website, so the rules stay independent of config. `walkLegOfRow(code, section, row)` maps a tapped row to Start, End or None. The start walk is the second row of its section and the end walk is the first row of its own section, and which sections hold walks depends on the code. Keeping this mapping in the rules avoids scattering per-layout branches through the table delegate.

In the controller, `networkFinish` should compute `_shareMessage` once the sections are known. It uses the direct form when `_transfer_type` is Direct and otherwise the transfer form, with the switch station name. `switchStationName` must return an empty string when there is no detail or no solution, rather than indexing into an empty list. The favourite check should run only once, guarded by `_collChecked`, because `networkFinish` can fire again. `selfNavigationBackItem` should add the pull-down button only when no right items exist yet, so the bar does not gain duplicates. The title should come from localized resources.

The edge cases I care about are these. Plans from stations with no position must still ask for no walk, which the existing test covers. Layouts 102 and 103 have no walk rows, so they must map to None. Collecting twice must not write a second record. Instead it should show the alert and leave the table with exactly one row.

The tests should pin the exact share strings for a direct and a transfer plan. They should also pin a table of code/section/row cases for the walk legs, including rows next to a walk row that must stay None. In the place-start scenario, tapping row 1 of section 0 should push a `BMKRouteSearchViewController`. It should issue a second route search whose from and to match the distance request made earlier. For favourites, the test should check that the first plan starts uncollected and exposes a right bar item. The stored record should carry the from station, the switch station and the line names produced by `Sta2StaRules::getAllLineNameWith` for each section. No alert should show on the first collect. The second collect should show one alert with "该站点已收藏". Reopening the same plan should report it as collected.

To keep the new test short, I will add a `station(group)` helper to the fixture that builds a bus-station `TransferPoi`. The existing no-walk test will use it in place of its inline construction.